The comments in this header mix British and American spelling. They say "colour" while the identifiers they describe use "color": colorTransform, swf::ColorTransform, the `color` parameter and jpegOfColor. Please make the comment prose say "color" throughout so the documentation reads the same as the API. This is comment-only consistency work, and no behaviour should change.

The header has three comments that spell the word "colour". They sit above rect/matrix/colorTransform, above place, and above jpegOfColor. Every identifier nearby uses the American form: swf::ColorTransform, swf::Rgba color, colorTransform(…, bool withAlpha), jpegOfColor. So the comments disagree with the names they document. The simplest fix is to change the comments to match the code. Renaming the identifiers to the British spelling would touch the public interface and every caller, which is far too much for a spelling fix.

I'll only change "colour" to "color" and leave each comment otherwise as it is. I'm not going after other British spellings such as "quantisation" in the jpegOfColor comment, because the request is about the word that clashes with the identifiers. Other files probably contain the same spelling, and a project-wide search for "colour" is worth doing, but I won't assume what it finds. Since only comments change, there is nothing for a test to check beyond the project still building.